The ovint dissector shows latency and a partner frame in each trailer's subtree, but none of it reaches Wireshark's Expert Information. A frame that never shows up on the other link within the latency window, and a latency that is unusually high, can only be found by opening packets one at a time or by writing filters. I want frames not seen on the other link to be listed as expert warnings, and I want a user-settable latency threshold, in microseconds, with 0 meaning off, above which a latency is also listed. The point is to spot link problems at a glance.

At the moment add_latency_items takes only the tree, the tvb and the frame_data. It looks up frame_latency and returns early unless the role is earlier or later. When the role is later it adds the latency as a generated time item. When it is earlier it adds the "Seen again" framenum item. Frames whose role is unseen, unkeyed or waiting get nothing at all. To raise expert entries I need the packet_info, so the signature changes to take pinfo, and it also needs an item to attach the not-seen entry to. A frame that has no latency item has only the port item to carry it, so I will pass port_item in from the caller. The header and the call site in the trailer dissector both have to follow this change.

I will put the logic in one static helper, add_latency_expert. It handles two cases. For a later role, it checks latency_threshold_us, converts it to nanoseconds in 64 bits before comparing it with found->latency, and emits ei_ovint_above_threshold. The text is fixed, so that Expert Information groups these entries together, and only the threshold value is formatted into it. Otherwise the helper emits the not-seen entry, but only when pinfo->fd->visited is set. On the first pass the matcher has not finished, so a frame that is still waiting could yet be matched. The entry applies to the unseen and unkeyed roles, and also to waiting when waiting_at_edge(port, tap_time) is false. A frame near the capture's edge may simply have had its partner cut off, so it should not be flagged. The earlier role never gets an entry. The message includes latency_window_ms so that users can see which window was used.

Dissection without a tree still has to produce expert entries, because Expert Information and tshark statistics can run tree-less. For that case add_latency_expert_only passes a NULL item. The caller supplies the port and timestamp it has already read. In the tree case, add_latency_items reads them with ovint_get_uint8 at PORT_OFFSET and tvb_get_letoh64 at TIMESTAMP_OFFSET. I am keeping the window check on the same inputs in both paths so that the two cannot disagree.

The threshold entry attaches to the latency item inside the branch where that item is created. I pass zero for port and time there because the later-role path never reads them. The preference is registered next to the window setting as a uint in base 10. Its description says 0 turns it off. Alongside this, the expert fields need registering with the protocol (register_expert_entries), and the header needs to include epan/expert.h.

Tests should pin several things. The registration list should gain the ten expert filter names. A frame beyond the threshold should get exactly one warning, and a frame at the threshold or with the threshold at 0 should get none. A frame with an unmatched role should be flagged on the second pass but not on the first. A waiting frame at the capture's edge should not be flagged. Tree-less dissection should yield the same entries as dissection with a tree.